The MPEG audio stream and the WAVE stream each keep their own copy of the end-of-round bookkeeping in their decoding loops. That covers announcing the end of the stream once the output has drained, polling the duration limit, and idling when nothing was fed. Each also keeps its own constants for this. The copies can drift apart. I want the shared behaviour kept in one place, so every stream ends, polls and idles the same way.

Today MpaStream::Run and WaveStream::Run each declare kIdleMs and kLimitCheckEveryMs (both 50). Each tracks an advancePosted flag and a lastLimitCheck tick, and at the bottom of every loop round does the same three things. Once ended, and only if the output has no isPlaying or its isPlaying says it is idle, it posts TUNARA_WM_ENGINE_ADVANCE once. It calls host_.checkDurationLimitOnce when at least 50 ms have passed. When nothing was fed, it waits on stopEvent_ for kIdleMs. In MpaStream a seek resets advancePosted; in WaveStream it does not. Both streams already derive from StreamThread, which owns output_, host_ and stopEvent_, so the base class is the natural home. A free helper would need all that state passed in.

I move the flag and the last-check time into StreamThread as members and reset them in Launch, because a thread object can be launched again for the next file. I add one end-of-round method taking ended and fed, and a small RestartEnding call for the seek path. Each Run then calls these instead of carrying the logic inline. The order is kept: post check, then limit check, then idle wait. The ended condition moves into the helper, so the post still happens only after feeding stops. Tests should pin down three things: the advance message is posted exactly once per end, it is posted again after a seek, and both stream types still stop promptly when stopEvent_ is signalled.